When the receiver prints JSON to a terminal, a title's DEL, C1 controls (such as CSI) and bidirectional direction marks are written raw. The terminal then acts on them or reorders the line. When standard output is a terminal, these characters should be written as \u escapes, so the JSON still means the same string. Output to files or pipes should stay as it is.

Today appendJsonEscaped escapes only characters below 0x20, quotes and backslashes, and copies every other valid UTF-8 scalar through unchanged. So DEL, U+009B and U+202E reach stdout raw, both from jsonString for titles and from the Receiver's piecewise escaping of UTF-8 bodies. JSON lets these characters appear raw, so a file or pipe is fine. The problem is only what a terminal does with them. So I add a defaulted forTerminal parameter instead of changing the output for every caller. In this file I keep a single flag set from isatty(STDOUT_FILENO) in run, right after the Output is built, and pass it through both escaping paths.

In the escaper, the fast ASCII run has to stop at 0x7F instead of 0x80, or DEL is copied before the per-scalar check sees it. The \u writer needs four hex digits so it covers 0x9B and 0x202E, and the existing below-0x20 case still comes out the same. isControl and isDirectionMark probably exist already and need a look for exactly which characters they catch. The test should show a string with DEL, CSI, RLO and NBSP coming out unchanged for a file. For a terminal, the same string should come out with DEL, CSI and RLO escaped and every other character, the NBSP included, unchanged.